The project file format is documented in a table of keys, with some marked as optional. Nothing checks that the code actually follows that table. A key the table says is required might load fine when missing. A key the table calls optional might break loading. The writer might also emit keys or values that differ from what the table describes. We want a test built from a hand-written file that uses every key in the table, including every optional one. It should catch any drift between the documented format and what the loader and writer really do.

The existing ProjectFile tests round-trip projects built in code, such as test::richProject(), and check leftover cleanup after saves. They prove that what we write we can read back. They do not prove that the on-disk shape matches the documented key table. A writer and reader that drift together would still pass. So I want an independent reference: a golden file written by hand from the table, stored next to the test under golden/EveryKey.orvanel. It needs every optional key present somewhere so that each one gets exercised.

The test loads that file with ProjectFile::load and encodes the resulting Project with orv::json::encode. It then compares the result to the parsed golden JSON. That pins both directions: the file loads, and the writer produces exactly those keys and values. For the optional and required question, I walk every member of every object, recursing through arrays with index segments in a JSON pointer. For each member I erase just that key from a copy and decode it with decodeText<Project>. A ProjectFileError means the key was required. The result must equal membership in a set that mirrors the table's optional keys: sourceLimit, linkID, transitionIn, relativePath, proxyPath, reversedPath, rampTo, kenBurns, lutPath.

One edge case is the root object. Its pointer is the empty string, and json_pointer("") addresses the whole document, which is the right target. Keys are matched by name regardless of where they appear. That is fine only as long as the table never makes a name optional in one place and required in another. If that ever happens, the set has to become path-aware.

A golden file that is too thin would pass vacuously, so I count the checked members and require more than 250. Keys containing "/" or "~" would need pointer escaping. Our keys probably don't have any, but that is worth keeping in mind.